Programme guides imported from XMLTV lose each programme's episode number and content rating, so viewers cannot see which season or episode is on, or its age rating. The guide should keep both alongside the title, subtitle, description and category, and refresh them on import.

In ImportGuide, each programme row is handed to import->AddProgramme together with an array of text views. Today that array is a const array sized kProgrammeTextCount, with an initializer that spells out exactly four entries, texts[0] through texts[3]. The ProgrammeText enum now gains kEpisode and kRating, so kProgrammeTextCount grows to six. The hand-written initializer would still compile, but the last two slots would silently become empty views, and the episode and rating would never reach the store.

Rather than add two more hard-coded entries, I fill the array in a loop over every kind up to kProgrammeTextCount. This drops the const, but it keeps the importer correct if the enum grows again. Other pieces still need checking: the batch rows probably need room for the new texts, though the store already has its episode and rating columns. A test should import a programme that has an episode and a rating, then read both back from the stored programme.